Formulas that refer to another formula's output always fail with "referenced formula not found", even when that formula exists. References should resolve against the document's formula lists and evaluate. A formula that refers back to itself, directly or through others, should get its own clear error.

Today LoadReference is a placeholder. It turns '$' and '#' in the text into '.', clears name, line, argCount, kind and period, and always returns 1. CheckSyntax therefore always fails with the missing-formula message. EvalReference checks the index against m_refTexts and then returns FORMULAR_ERR_REFERENCE on every path, so even a resolved reference could never produce values. I am taking both stubs out of this file. The real versions need the document's formula lists, so they belong where those lists can be reached, probably a separate source file that still needs a look.

The return contract grows a value 3. It covers a formula that loops back to itself, or a chain that is too deep. Without it, mutually referring formulas would recurse without end. CheckSyntax keeps its checks for 1 and 2 and treats any other nonzero result as a cycle, with a new message. A reference to a period the engine has no bars for goes through a process-wide hook, which returns 1 when it did not fill the output.

Tests should pin down:
- a valid reference yields the referenced line's values;
- a missing formula and a missing line each give their own message;
- direct and indirect self-reference both give the cycle message;
- an unfilled hook leaves the reference as an error.